The performance-table device code depends on the whole keyboard settings database. It only ever lists and updates per-key performance rows, yet it can reach every table, including config, profiles, macros and lights. The same holds for the perf-row helpers. This dependency should be narrowed to the per-key performance data it actually touches. That makes the dependency honest and lets tests hand in a small fake in place of a full database.

PerfTableDevice keeps a KeyboardDB reference and includes keyboard_db.h. ReadPerformanceBank calls ListKeyPerf for the profile, maps each row's keyCode through the position map, and passes the rows it changed to UpdateKeyPerf. SendKeyPerformance returns early when the profile is not positive or when ListKeyPerf returns nothing, and otherwise builds a PerfBankTable from the rows. Those two calls are the only database use here. KeyboardDB is being split into per-table interfaces that it implements, KeyPerfStore among them. So I switch the member, the constructor parameter, the forward declaration and the include to KeyPerfStore, and I rename m_db to m_keyPerf so the name matches what it holds.

I'm not adding a thinner interface with just these two methods. The store interfaces are shared with the perf-row helpers (InsertDefaultPerfRows, LoadRowsIntoPicture, SyncRowsFromPicture), which also need CountKeyPerf and InsertKeyPerf. Behaviour must not change: the early returns, the "only update when something changed" guard, and passing the read result back all stay as they are. Wherever PerfTableDevice is constructed still passes a KeyboardDB, and that should convert implicitly to its KeyPerfStore base. A test should give PerfTableDevice a fake KeyPerfStore and check that a bank read calls UpdateKeyPerf only with rows whose values changed.